When a page transfer fails or is cancelled, each transfer mode handles the end of the page with its own hand-written state changes. The native and file paths repeat the same steps that the memory path does. That copying has already let the file path write its cancel handling differently from the others. I want failure and cancel to end a page the same way in native, file and memory transfers. An abort should still be raised only when a memory strip fails.

Today, in nativeTransfer, TWRC_FAILURE sets State to TransferReady and Ending to true, and TWRC_CANCEL sets StopLoop, sets State to Transferring and sets Ending, all written inline. fileTransfer folds both codes into one branch full of ternaries. It writes StopLoop as "StopLoop || rc == TWRC_CANCEL", which gives the same result but reads differently. memoryTransfer already uses a failPage helper, but that helper always calls Progress->abort(). So the native and file paths cannot simply call it: they have never told the acquisition front to abort, and doing so now would change what users see. That is why they kept their own copies.

I plan to give failPage a raiseAbort flag. The memory callers pass true, since a failed strip should still abort the front. The native and file failure cases pass false, which keeps their current behaviour. I will also add a cancelPage helper that writes the TWRC_CANCEL trace and sets StopLoop, Transferring and Ending. All three transfer modes will call it. For failures, the "TWRC_FAILURE" trace stays at each call site, because failPage does not trace. The header declarations and their comments also need to change. A test should check three things. A native or file failure leaves State at TransferReady with Ending set and never calls Progress->abort(). A memory failure, including a page that never ends, still calls abort. A cancel in any mode sets StopLoop and Transferring.